Every test that turns on the program's own handling of SIGTERM, SIGINT and SIGHUP has to put the default handlers back itself afterwards. Today each such test does this with its own copy of the same restore code. A new signal test that leaves it out would keep the program's handlers installed for the tests that run after it, in the same process. The wanted outcome is that a test in the LabDay fixture just asks for the signal handling, and the defaults come back automatically when that test ends.

Two tests install the session's signal handling: the parameterised SignalDuringARun case and SignalWhileTheEndReportIsOpen. Each declares a local RestoreSignals struct. Its destructor sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL. Each test then calls rig->session->ExitOnSignals() directly. The duplication is small, but the cleanup depends on every author remembering to copy the struct. SignalDuringARun derives from LabDay, so both tests share that fixture, and the fixture is the natural owner of the cleanup.

I'll give LabDay an ExitOnSignals() helper. It forwards to the session and sets a signalsInstalled_ flag, and TearDown restores the three defaults only when that flag is set. That keeps tests that never touched signals from resetting them. I do the reset after rig.reset(), so the rig is gone before the handlers change back. I could reset unconditionally in TearDown, but the flag states the intent and limits the change to tests that opted in. One edge case: TearDown still runs after a failed ASSERT in the test body, because gtest calls TearDown even after a fatal failure in the body. So a test that aborts early still restores the handlers, just as the destructor-based guard did.

Both tests switch to the helper, and their bodies otherwise stay the same. The run-record removal moving into RunRecord_Remove in other files is separate and doesn't touch this file. A test here should pin down that both signal tests still pass with the helper and that the tests following them in the same process run under default handlers.